When a preview is asked for only some outputs, for example Kea alone, the model behind it is still prepared for every output. It builds DNS names and runs checks that none of the chosen outputs need. The preview should prepare only what the selected outputs use.

Today makePreview calls deploy::prepare(plan, out.ids) once and feeds that model to every writer it runs. As a result, prepare builds names, reservations and faults for Kea4, Kea6, dnsmasq and zones whatever the OutputChoice holds. The prepare signature now takes a set of outputs, so the work it does can follow what was chosen. A Kea-only model leaves names() empty. So I gather the chosen outputs from what.kea4, kea6, dnsmasq and zones into a deploy::Outputs and pass that. I don't pass kEveryOutput, which would keep today's cost.

The writers that run are exactly the ones whose flags built the set, so no writer gets a model that wasn't made for its output. I should still check that every writer respects madeFor and problems, and the same for any other caller of prepare. If nothing is chosen the set is empty, and no writer runs. A test should pin down two things. A Kea-only preview has no name faults from dnsmasq or zones. A preview with all outputs chosen matches the current output.